The test helper header for running vek02-sim on a pseudo-terminal and driving vek02-cli against it has everything in one place. That includes locating build programs, composing the simulator's state file, and starting and stopping the simulator process. Other test code that needs a simulator, but not the CLI helpers or the START_SIM macro, cannot reuse these pieces without pulling in the whole header. I want the simulator-launching and state-file pieces available on their own, so other tests can include just them. Existing CLI tests must keep working unchanged.

Right now this header defines buildProgram, which resolves a binary under VEK02_BUILD_DIR or the compiled-in default plus "/bin/". It also defines SimState, which builds the text of the simulator's state file: reader sections, card slots at 0x100 + 8*(id-1), and a parameter block line at 0000. And it defines SimProcess, which, when the state is not empty, writes that state to a temporary directory and passes it with --state, starts vek02-sim, and reads the first line it prints. If that line starts with "/dev/", SimProcess treats it as the device. On destruction it terminates the process and kills it if it does not finish within 5000 ms. All of this sits next to the CLI-specific pieces: the PrintTo overload for QStringList and the START_SIM macro.

The need is reuse. Anything wanting a simulator has to include the CLI test header and take its macros and printers along with it. The simplest fix is to move buildProgram, SimState and SimProcess into their own header, SimProcess.h, and include that header here. This header keeps PrintTo, START_SIM and whatever else is CLI-specific. I prefer this to a generic combined "test utilities" header because the simulator pieces form a cohesive unit with no dependency on the CLI side. I'm also not changing behaviour. The class interfaces, the EXPECT_TRUE checks, and the timeouts move verbatim, so existing tests see identical semantics.

The new header needs what these classes use: QString, QStringList, QFile, QProcess, QTemporaryDir, and gtest for EXPECT_TRUE. It must also see VEK02_DEFAULT_BUILD_DIR, which is probably a compile definition set by the build for the test target. I need to check that any new consumer target gets the same definition. The includes remaining here (QDir, QElapsedTimer, QFileInfo and so on) probably stay, because the CLI helpers below still use them. Since the new header is included first, START_SIM and later code still see SimProcess. The functions are inline or header-defined, so there are no ODR problems when several translation units include it.

No new behaviour needs testing. The existing CLI test suite building and passing is the check. That confirms START_SIM still resolves SimProcess and device(), and that state files are still written in the same format. If another test starts using SimProcess.h directly, it compiling without this header proves the split is self-contained.